When a validator check fails because a module was created when it should not have been, or was created bare, the message reports only a raw number, such as "code -2". Readers then have to look the number up. The failure text should name the result code, with its number kept alongside, so that failures can be read at a glance.

In expectNothingCreated, each of the two expectations builds its message from std::to_string of the result code: one for the instantiate call and one for instantiateBare. The output reads "(code N)", and the number alone does not say whether it means RC_NOT_FOUND or something else. A shared helper, codeName, is being declared with the other check utilities. For known codes it returns something like "RC_NOT_FOUND (-2)", and for any other value it returns just the number. I'll call it here in place of the raw conversion, and the "code" prefix goes because the name carries that meaning.

The measure check elsewhere makes the same swap, so result codes read the same way across checks. I'm not formatting inline, because then each call site would need its own table. Unknown values should still show their number. A test could pin down that a module created by mistake reports a named code rather than a bare number. The existing tests that match on messages probably need a look in case any of them quote "code N".